The menu editor dialog has two problems. First, the saved height of the conditions area at the top of the splitter does not come back correctly when the dialog is reopened. Sizes set before the window is shown get scaled, so the area drifts away from what the user left. Second, the menu-name field rejects disallowed characters typed directly, but characters composed with dead keys (such as "ã" or "é") get past that filter. The wanted outcome is that the splitter position persists exactly and that the name field applies the same character rule however a character is entered.

Today LeConfiguracao reads InicioHeight from the configuration (default 115). It then immediately calls setSizes on Splitter1, using the splitter's current height to compute the second pane. LeConfiguracao runs before the dialog is shown, and at that point the splitter has no real geometry. A splitter that was never shown treats the sizes it gets as proportions and rescales them once it is laid out, so the first pane does not end up at FInicioHeight pixels. SalvaConfiguracao tries to guard against the never-laid-out case by keeping FInicioHeight when sizes().value(0) is not positive. Otherwise it saves whatever the splitter reports, so a wrong restored size gets saved back and the error builds up over sessions.

My fix is to defer applying the height until the dialog has real geometry. I'll add a showEvent override that calls the base class first and then applies the height once. A flag, FInicioAplicado, records whether that has happened. LeConfiguracao resets the flag and applies at once only if the dialog is already visible, which covers a reload while open. The applying helper subtracts handleWidth from the splitter height, so the two panes add up to the space actually available. It still clamps the second pane to at least 1. SalvaConfiguracao then reads the splitter only when the flag is set, falling back to FInicioHeight. If the window was never shown, the loaded value is written back unchanged instead of a meaningless size. I prefer this flag to the current "inicio > 0" heuristic: a splitter that was never shown can report plausible but wrong positive values, and the flag says exactly when the sizes can be trusted.

For the name field, the eventFilter already checks KeyPress text with TeclaNomeAceita against the current text. Dead-key compositions arrive as QEvent::InputMethod with a commit string, so they never reach that check. I'll handle InputMethod on edNomeMenu too. I walk the commit string and accept each character against the field text plus what has been accepted so far, since the rule may depend on the accumulated text. If everything passes, the event goes through untouched. If something is dropped, I build a new QInputMethodEvent that keeps the preedit string and attributes, carries the filtered commit string and the original replacement start and length, and send it to the field. Then I swallow the original. Rebuilding the event keeps the preedit state consistent. Swallowing it outright would leave the input method's composition hanging. The sent event is filtered again, but its commit string is now all accepted, so it passes straight through without looping.

One edge case: when every character is rejected, the rebuilt event has an empty commit, which still ends the composition cleanly. Another: if the dialog is shown, hidden and shown again, the height is not reapplied, because the flag stays set. Only LeConfiguracao resets it.

Beyond this, the header needs the showEvent override, the helper, and the new flag, with the member comment rewritten to explain why the height is applied late. The source needs QCoreApplication and QInputMethodEvent includes. A few long lines here and in other files are also reflowed to the formatter's width, with no change in behaviour.

Tests should check three things. First, a stored InicioHeight comes back as the first splitter size after show. Second, closing without showing rewrites the same value. Third, an InputMethod commit containing a disallowed character leaves only the allowed ones in edNomeMenu, while a fully valid commit is inserted as is.